The test helpers for the GUI pages fall behind. The fake message-box presenter has no way to take a warning box, or the question asked when a page is closed together with its explanatory note, so tests of those paths cannot run or check what was said. Each scan-page test also has to repeat the same setup by hand: open a disk image, describe it as a single volume, and build a scan page and its opener. Tests should be able to record warnings and close-question notes, and to open a scan page over a whole image in one step.

The scripted presenter currently overrides `info` and `question`. It records their texts and the parent of each box under one mutex, and answers questions from a queue. Warnings and close questions now need overrides of their own. I want them to fit the existing bookkeeping rather than build a second path. So a warning is stored in its own list and then passed to `info`, which means it still counts as a box and its parent is kept in order. A close question stores its note and then passes on to `question`, so the `onQuestion` hook and the queued answers work exactly as they do for any other question. Both `info` and `question` take `m_` themselves, and std::mutex is not recursive. That means the new lock has to sit in its own inner scope and be released before delegating, or the call would deadlock. Accessors for the warnings and the notes copy the vectors under the lock, like the existing ones.

For the scan-page tests I want a small owning fixture. It opens a `FileReadSeek` on the image and makes a `gui::WizardPage` as the opener. It fills a `VolumeEntry` with the file system name, volume number "1" and a size of the reader's bytes divided by 512. It then builds a `VolumeScanDlg` in `ScanMode::Standard` with the reader in its options. The destructor deletes the page before its opener, since the page was created with the opener as a parent argument.

I use EXPECT_TRUE on the open, probably because a fatal assertion cannot be used inside a constructor. A failed open is still reported that way. The new NTFS long-names test relies on this fixture with "NTFS", and it should show that the page opens, scans and can be browsed through it.